Incoming subscription data can wake sleeping executor threads far more often than it needs to. A burst shares one wake-up, but data arriving just before a timer tick still costs its own wake-up, even though the timer thread would take it moments later. Data should be able to ride an imminent timer wake-up. A keep-last reader whose queue is filling up must still get a thread promptly, so that waiting never pushes out older samples.

At present the data callback of a DdsReader sets has_data and calls on_data only on the first sample after the hint is cleared, so one burst wakes an executor once. Executor::data_arrived then bumps the wake word and arms the alarm for kDataGatherNs. I want data_arrived to skip arming when a timed waiter is due within a new, longer window, kDataRidesTimerNs, because that thread takes the older data before its timer anyway. The risk is keep-last history: if samples pile up while they wait for the timer, the oldest are pushed out. So the reader has to say when it is filling up. I keep a waiting_ count that the callback increments and begin_take() resets together with has_data. on_data becomes on_data(bool filling). The first sample passes filling when the count has already reached the threshold. If has_data was already set, the callback fires again with filling true exactly when the count equals filling_at_. That means one extra notification per burst, not one per sample.

filling_at_ is a quarter of the keep-last depth, clamped to between 1 and a cap. Keep-all readers get the cap, and a system-default depth gets 1. Relaxed ordering is enough, since Cyclone calls the listener serially per reader. Every place that clears has_data must call begin_take() instead: subscription and service claims, and the client's constructor and on_reply. Service and client callbacks ignore the flag. Tests should pin the threshold arithmetic and check that a filling reader gets a thread within kDataGatherNs even when a timer is near.